The item step that follows the line reader now checks each form 2010 line's key cells and merges the line into the run's table. That per-line path has no benchmark, so its cost cannot be measured next to the reader's. We want a measurement of handling item lines on keys already seen, for both plain and quoted lines, reported per line, that flags any line the checks report.

The benchmark file measures the line reader on item, blank and quoted lines, and key texts for form 2010. It does not cover what happens to a line after reading: handleItemLine runs the key checks and merges the line into the run's ItemTable, and settleItems closes the run. Those checks are growing (goods code digits, transaction code, country letters, partner prefix), so I want their cost tracked. Measuring them on the real reader output, rather than on hand-built fields, keeps the numbers close to a real run.

I build a 1,000-line image from kItemLine or kQuotedItemLine. I splice a number from 10 to 59 over the last two digits of "84713000", so there are 50 distinct keys and most merges hit existing entries. Each iteration reads the whole image and handles every line. The RunContext is set up with lineState 3 and formCode 2010, a fresh ItemTable(true), and errors going to /dev/null so reports cost no terminal output. If run.ok ends false, the benchmark skips with an error, which also confirms the spliced codes pass the form checks. Items processed is iterations times 1000. The table keeps its keys across iterations, which probably suits the "seen keys" case.